The decoder window's saved place and size do not hold on first show. It sets itself again once the window manager frames it, so tests wait before resizing it. The window should keep its set place and size from the start, with no waiting needed.

Today Apply copies the current frame into frame_ on every call. The event filter reacts to Expose, Move or Resize when the frame differs and calls Apply(true). Before the window is framed, PlaceFrame moves the widget and, while Frame is null, also calls setFramePosition on the window handle. When the frame does arrive, the window is placed again. That late second placement is why the tests call Settle or QTest::qWait(300) before resizing. A resize made too early can be undone when the frame shows up.

I will make Apply detect for itself that the frame has newly appeared or changed. When that happens it updates frame_, forces placeAgain, and remembers any non-null frame in a static lastFrame_. With that in Apply, the event filter can call Apply(false). Until the window is framed, PlaceFrame will assume the decorations of earlier framed windows and set the client geometry at the frame point offset by lastFrame_. I drop setFramePosition. If the real frame differs, its arrival places the window again. I also remove the leftover ZDEBUG warning. The tests then drop their waits. They should still show the expected size and tick counts when the decoder is resized right after load.